Uninstalling a suite can delete the suite's record and its cached installers while a product that still depends on the suite remains installed. This happens when the product is not named in the current configuration, or when the run does not know its product code. Such a product is left with nothing that can remove it later. Before the suite's record and cache are dropped, every installed product that lists the suite among its users should be taken into account, unless removal is forced. The test for whether a product is installed should also match the one used elsewhere.

Today RemoveInstallGroups walks the members that the configuration lists for the group. It resolves each member to a code through ProductCodeOf and asks the private IsInstalled whether that code is present. IsInstalled treats an empty code as not installed. For a GUID it defers to IsProductInstalled. For anything else it checks whether an Uninstall entry under kUninstallRoot has an UninstallString, in either the 64-bit or 32-bit view, through the file-local HasUninstallString. A member judged absent has its reference-count registry cleaned up and is skipped. If nothing sets productPresent during the loop, the suite record and shared cache go away.

The gap is that the loop only ever sees members this configuration names, and only through codes the run happens to know. ProductCodeOf logs when a member has no code defined and falls back to product data, which may yield an empty string. A product installed by another configuration of the same suite, or one whose code could not be resolved, never enters the loop. Yet such a product may still list the suite as one of its users. Removing the record and cache in that case strands the product.

I want a second check after the loop. Only when removal is not forced and nothing was found present, I build a fresh CInstallGroupInfo carrying the group's uuid and ask it for FindInstalledMembers. That is a question about what on the machine refers to the suite, not about what the configuration says. If that scan cannot read everything, I log and treat the suite as still in use. Keeping a record that might be stale is recoverable; deleting one a product needs is not. Each member the scan finds is logged against the group's display name, and any member at all keeps productPresent true.

I also want the per-member test in the loop to use CInstallGroupInfo::IsProductKeyInstalled. That way the loop and the new scan agree on what "installed" means. It lets me drop IsInstalled and HasUninstallString from this file and the IsInstalled declaration from the class. I still need to confirm that IsProductKeyInstalled handles an empty code and non-GUID keys the way the old helper did. An empty code reaching it must not count as installed, or the cleanup branch changes meaning. The header gains the declaration of the new const member. The worker-side work on reading missing product codes is related groundwork, but this file only consumes the codes.

Tests should pin down several cases. Removing a suite whose configured members are all gone must still keep the record and cache when another installed product lists the suite as a user. A failure to read the users must also keep them. With force set, the record is removed regardless. When no product lists the suite, removal proceeds as before. A configured member with an unknown code should still get its reference-count cleanup without blocking removal by itself.